When the camera refuses some settings queries, `diff` still compares the file against values it never read and lists them as "camera 0.000000". Instead it should report the failure and name the unread settings, as a failed save does, and print no comparison.

`diff` takes a snapshot of the camera settings and compares it with the file. When a query fails, the snapshot field keeps a zero, so `diff` reports a difference that is really a failed read. Save already handles this case. `F_SaveSet_WriteSettings` checks `mainStats` and `advStats`, reports the camera's error text, and lists the failed fields by their file names. But the code that builds those names, `appendNames`, lives in an anonymous namespace, so `diff` cannot call it. I don't want to copy that naming logic into the `diff` command. Instead I'll expose one function in the header, `FailedSettingNames`, which walks both passes in order, main then advanced. Save will use it too, so both commands name fields the same way.

The `diff` command then needs to check both stats after taking its snapshot. If any field failed, it writes the error to stderr, prints nothing to stdout and exits with status 1. The test should fix the exact error text. I'll refuse AGN and KB2, which are probably one from each record, so the test checks that names from both passes are joined with a comma in order. It should also check that stdout is empty, so no partial comparison gets printed.